The app model depends on a process-wide settings store. It reads the save folder once at construction and writes the chosen folder and the microphone grant straight into that global store. If the folder is changed anywhere else, the model keeps showing the old one. Tests and the snapshot tool have to edit and clean up the user's real settings scope. The model also builds its own updater and holds all the folder-scanning code. The model should instead use the settings and updater the run gives it and follow save-folder changes from any writer. Preview models keep their own folder.

Today `AppModel` copies `Settings::saveFolder()` into `m_saveFolder` in its constructor. A preview model copies the folder it was given instead. `chooseSaveFolder` writes the choice with `Settings::setValue` and then calls `setSaveFolder`. `requestMicrophone` writes the microphone grant to the same static store. The folder value therefore has two owners, the store and the model's copy, and they agree only when the model is the one doing the writing. The tests show the cost. They set the global key, have to remove "saveFolder" afterwards, and exercise `setSaveFolder` directly instead of the real source. The constructor also builds an `Updater` from `UpdateConfig::fromBundle()`, so every model, previews included, owns an updater of its own.

I want the run to hand in its settings object and its updater through `Services`. A `preferences` pointer goes next to the existing ones, and so does an `updater` pointer that the run owns. `saveFolder()` becomes computed rather than stored. A preview returns its own folder, kept in `m_previewFolder`. A live model asks the preferences, and falls back to the default folder when no preferences were given. `setSaveFolder` goes away. A live model connects the preferences' `saveFolderChanged` signal to its own `saveFolderChanged`, so any writer notifies the model and there is no cached copy to drift. I considered keeping `m_saveFolder` and updating it from the signal, but that keeps two owners. A getter that reads through has nothing to fall out of sync.

In `chooseSaveFolder`, the chosen folder is written to the preferences when they exist. For a live model, the notification then arrives through the connection. A preview is not connected, so it updates `m_previewFolder` itself and emits only when the value really differs. Either way, the rescan that follows reads `saveFolder()` fresh. The microphone grant goes through `self->m_services.preferences` after the await, guarded against both the model being gone and no preferences having been given.

The scanning code comes out of the model: the `statx`/`dirent` walk, the "Print…png" and "Gravação…mp4" filter, the date fallback, and the newest-first sort. It moves into a scanner member that is built with the `captureDate` source. That scanner probably also takes over the generation counter. `reloadCaptures` then awaits a result that may be empty, which presumably means a newer scan has superseded this one. It applies the result only if the model still exists and a list came back. I keep the scan awaitable in a named variable first, because g++ 12 mishandles `co_await` on a temporary. The static `scanFolder`, `creationDate` and `sortNewestFirst` leave the header, and callers of those statics need a look.

The other pieces follow from this. The header gains a `preferences()` accessor, and `updater()` now returns the pointer it was given, so whoever builds the model must supply an updater or accept having none. The snapshot tool makes its scratch settings from the user's preferences instead of repointing the QSettings path. The scan tests belong with the scanner now.

The model tests should pin down several behaviours. Writing the current folder into the preferences emits nothing. Writing "/elsewhere" emits exactly once, and `saveFolder()` then reports "/elsewhere". A live model starts from the folder stored in its preferences. A preview reports the folder it was given and never re-asks the system for permissions. The tests now use a temporary preferences file, so they no longer touch the real settings scope.